The benchmark ratio report cannot show how a flow-creating write through the FUSE mount compares with the same write made straight in the harness. Every pair it prints carries a goal and a met/MISSED verdict, and there is no sensible goal for this comparison yet. I want that ratio printed in the run's summary for information only, without a pass/fail verdict.

Today every entry in kPairs has a goal, and RatioReporter prints a single line per pair: the two CPU times, their ratio, the real-time ratio in brackets, then "goal <= X" with "met" or "MISSED". I want to add the pair BM_CreateFlowsWriteFuse against BM_CreateFlowsWriteHarness. The work kova-sim does for a write through the mount does not show up in the benchmark's CPU time, so the figure that matters here is the bracketed real-time ratio. Because there is no target I can defend yet, this pair should not produce a verdict. I could invent a generous goal, but a number picked at random would either hide a regression or raise a false alarm.

So I treat a goal of 0 as "no goal" and note that in a comment on the field. The shared part of the line stays unchanged: names, times, CPU ratio and real ratio. Only the tail branches: when goal > 0 it prints the goal and the verdict as before, otherwise it prints "report only". The two existing pairs keep their output. A check should confirm that both new benchmarks are actually registered. Otherwise the lookups in the reporter probably skip the pair or fail in ns_.at.